Every image's pixel rows, and the JPEG output, sit in plain byte vectors. Large captures therefore get no special memory handling, and the encoder's output buffer grows from a small start, moving again and again. Large images should get their pixel memory in big blocks through one shared buffer type, used by images, readers, converters and encoders alike.

Here `AllocatePixels` builds a `std::vector<std::uint8_t>` of the requested size. It turns `std::bad_alloc` into `EOutOfResources("Out of system resources")` and also catches `std::length_error`. The stored-format `CaptureImage` constructor takes the rows by value and moves them into `rows_`. I am switching both to the new buffer type from imaging/pixel_buffer.h instead of giving the vector a custom allocator. That way a single type name runs through the header, the 24-bit conversion helpers, the PPM/BMP readers, test helpers and the JPEG destination. The JPEG destination can then choose a large first chunk for pictures at or above the block size.

The catch clauses stay as they are, so the new type's constructor probably has to fail with `bad_alloc` or `length_error`; that still needs a look. The constructor's validation needs `size()`, and callers use `data()` and `clear()`. Tests should pin down that a new buffer is zeroed, that an oversized request still raises the out-of-resources error, and that images built from the new buffer keep their width.